A large batch from a file with long rows never uses the extra calculating threads. The parallel pipeline starts only when a chunk fills up, but when rows are long, fewer than a chunk's worth may arrive between two reads. The rows read so far are then handed on before the reader waits, and they are calculated on the reader's own thread. Such batches should run on several threads like any other large batch, while keeping every row in its place with its own results.

Today `handOn` takes a `full` flag. Only a call with `full` set, made when the chunk reaches `kChunkRows` rows or `kChunkBytes` bytes, creates the pipeline, and only when `m_single` is not set. The callback that runs before the reader may wait calls `handOn()` with no argument, and so does the final call at the end of input. Without a pipeline, those calls calculate and write the pending rows on the reader thread. With long rows, each read can stop short of a full chunk, so every chunk is drained this way and the pipeline probably never starts.

I don't want to start the pipeline on every hand-on before a wait. Interactive or trickling input, such as a few typed lines, would then start threads for almost nothing. Shrinking the chunk limits would change batching for every input. So before a wait I treat the chunk as large when it holds at least a quarter of `kChunkRows` rows or a quarter of `kChunkBytes` bytes. A full chunk still counts as large, and the call at the end of input still never starts the pipeline. There are now three reasons for a hand-on, so I replace the boolean with an enum: `Full`, `BeforeWaiting` and `AtTheEnd`. The call sites become self-describing, and the doc comment explains the quarter rule.

The order test needs input whose rows are long enough that one read holds less than a chunk. I'll give `rowText` a padding argument that lengthens the id field and add a two-thread CSV case with padding. That case must still show every row in its place with the same output and exit status as when the row runs alone.